Today a board's history can only be a local file, and a board is guarded against a second run only by a lock file on that computer. Several workers on different computers should be able to share one history kept on a database server. For that, a run has to hold the board on the server for a limited time that keeps being renewed. It should also recheck, once it holds the board, that the run is still wanted. If the board was taken over from a worker that died, the run should carry on with that worker's unsent notices. If the run's own hold is lost, it should stop without keeping anything more, and report that it was taken over.

Right now SessionConfig carries history_file as a plain filesystem path. Session::start opens the store and, when the board has a name, takes a BoardLock::for_history on that path. The lock is a per-machine file lock, so it says nothing to a worker on another computer. Once that lock is held, nothing can take it away during the run. I'm moving the location to history::Location, which may be a file or a server. For a server, BoardLock takes a BoardHold lease instead of the file lock. A file still goes through the old path-based locking.

A lease needs terms. The config gains a worker name, which becomes the first part of the lease's holder and probably also keys the remembered pace, so pace_key is declared next to learned_pace. It also gains lease_time, defaulting to 120 seconds. The lock gets a lost callback, which sets an atomic lease_lost_ and calls stop(). stop() is allowed from the session's threads, so calling it from the hold's renewal path should be fine, though I still want to check which thread fires that callback.

I don't want to wait for the callback alone, because a frozen worker may wake after another has already claimed the board. So after the lock is held, the store should record only while that holder still owns the lease. When a record is refused with ErrorCode::lease_lost, run() sets the flag, stops, and returns without counting the check as a store problem. SessionSummary gets taken_over so the caller can tell this apart from an ordinary stop.

There is a race between a runner's look and its claim: another worker may have just run the board. That is why the config carries an optional still_wanted, asked once the board is held and before anything is read. If it gives a non-empty answer, the lock is released and that answer is returned as the start error. When the hold reports that it took over a dead run, notices_left_by gathers the stored notices from that run's start onward that belong to a check. This keeps them from being lost just because that run never reached its end.

A test against a scratch Postgres should rewrite the lease holder after the first recorded check. It should then pin down that taken_over is true, that exactly one check was recorded and seen, and that the store holds no run record for this run.